The test names in the picture-rendering tests use snake_case suites and cases, such as view_picture and a_known_field_is_drawn_high_where_high_and_low_where_low. Other test files across the project are being moved to GoogleTest's usual PascalCase naming. These tests should follow the same convention, so that filters, reports and naming stay consistent everywhere.

This file declares three GoogleTest cases under the suite view_picture, all named in snake_case. They check that a known field is drawn high and low in the right places, that the limit function caps the colours, and that every example load with a footprint renders. The sibling test files (view_eval, view_sample, view_commands, host_document, load_document) are getting the same treatment at the same time. Leaving this file alone would mix two naming styles in one test binary, and a --gtest_filter written in one style would miss the tests written in the other. GoogleTest's guidance also discourages underscores in these names.

The fix is a pure rename. The suite becomes ViewPicture and each case becomes a PascalCase phrase that keeps its original wording. The bodies stay exactly as they are, including the skip when rsvg-convert is missing and the live-count check. Any CI scripts or docs that filter on "view_picture.*" probably need a look. There is no new behaviour to test. The check is that the tests still run and pass under their new names.